While a file previews, the main window offers no way to pause it. The play button just sits there, enabled only when an item is selected. During playback, the skin's pause object should appear where the play button is. Once paused, the play button should come back and be able to resume the preview, even when nothing is selected. The enabling table's tests should cover both states.

Today commandStates treats playing as a single state. When EnablingState.playing is set, only preview turns on, and the function returns early. Nothing distinguishes running from paused, and CommandStates has no field for the skin's pause object. In updateCommandStates, bt_play is grouped with bt_remove and bt_cut and follows selectedItem only. So while a file plays (selectedItem is false then), play is disabled, and nothing would ever show a pause control. I am giving EnablingState a paused flag and CommandStates two outputs: pauseShown, true while playing and not paused, and resumeEnabled, true while paused. I considered reusing startShown or preview, but those already describe other controls. Keeping the decision in the pure table rather than in the widget code leaves it testable. Converting still returns before the playing branch, so "E wins over D" stays unchanged.

The window then sets bt_play enabled from selectedItem or resumeEnabled, hides it while pauseShown, and toggles m_skinObjects.pause when the skin has one. In the test file, I'm replacing the two D cases' literal expectations with a playing() helper and adding a paused() one for a new case, both built on top of on(). The paused case feeds a fifth field into the state. The tests should pin down that pause shows only while unpaused, that resume is enabled only while paused, and that preview stays on in both.